When a NIP shorter than ten characters is typed into the NIP programming form, it is padded with zeros and sent to the register without telling the user. The user should be shown the padded value first and be able to refuse, so a mistyped tax number never reaches the register unnoticed.

Right now BitBtn5Click disables the form and flushes the port. It then passes PaddedNip(Edit2->text()) straight to NipFrame. A seven-digit entry like 1234567 goes out as 1234567000 with no prompt at all. The register stores a value the user never confirmed. I want to compute the padded string once. If it differs from what was typed, I ask a yes/no question through s_.prompts.Ask that gives the typed length and the value that will be sent. Any answer other than Yes re-enables the form and returns before any frame is built. A NIP that is already ten characters stays silent, and so does an over-long one; that one still reaches NipFrame and its "Zbyt długi NIP!" message. I reuse the computed nip for NipFrame so the value shown is the value sent.

The test should show three things. Answering No shows exactly that question, sends no 'I' frame, and leaves the form enabled. Answering Yes sends 1234567000. The later no-reply case should use a full ten-digit NIP, so its prompt list holds only "Brak komunikacji".